Writing the CSV for a large schedule is slow. Every cell goes through an out-of-line call and a choice by cell kind. The notes behind the lines also sit scattered in memory, so each line waits on a cache miss. Large exports should be written noticeably faster and produce the same output.

Today the schedule table writes each CSV line through the generic column-span writer. That writer loops over the columns at run time and calls writeCell out of line for every field. For huge schedules this costs a call and a switch on each cell. On top of that, each line reads a NoteRecord that lies somewhere in a table far larger than any cache. I'll give the table its own writeCells. A row with a note uses the compile-time NoteColumns list and a subtotal row uses SubtotalColumns, so that each cell gets its own inlined code. This depends on writeCell and the units moving into the header. I'm keeping the span-based path for callers that don't need the speed.

For memory, I'll add prefetch(line). It looks up the line with entryAt, then the note it points to, and touches the record's start and its Amount field. A null line or a line without a note is skipped. Whatever drives the export still has to call prefetch a few lines ahead and call writeCells instead of writeLine. I need to check that code. A test should check that the bytes are identical to the old output for note rows and subtotal rows, and that prefetch on a line past the end does nothing.